Image watermarks accept only bitmap pictures today. An SVG logo cannot be used, so people have to rasterize it first. The watermark is then always capped at the picture's pixel size, and a small logo cannot be placed larger on a big photo. The wanted outcome has three parts. SVG pictures should be accepted and drawn sharp at any size, with no cap. Users should be able to opt in to enlarging a bitmap past its pixels. When a bitmap is drawn visibly enlarged, the export report should warn that it will look soft.

Today setImage encodes every picture with encodeImage into the TIFF-typed picture file. It calls setHasMaxSize(true) and sets the maximum size to the picture's pixel width and height, so the watermark can never grow past the bitmap's pixels. decodeFile reads the file back only through ImageSource, and anything those decoders don't recognise yields null. A vector picture would lose its vector form when stored as TIFF and would then be capped at an arbitrary pixel size. That is the root of both complaints.

For vector support I want the file to keep the SVG document as it is whenever the image carries a vectorSource(). Both setImage and writePictureFile should go through one encoding path so duplicates behave the same. Decoding tries the bitmap decoders first. It falls back to sniffing the bytes with VectorPicture::isVectorData and building the picture from the vector data. I considered storing a high-resolution raster instead, but it would still cap or go soft at some size. Keeping the document lets renderInContext draw it at the context's resolution. The maximum size then comes from the vector's own size, and the cap is turned off for vectors.

For bitmaps, the enlargement choice becomes a member, allowsEnlargement_, defaulting to false so existing behaviour is unchanged. The cap applies only when the picture is a bitmap and enlargement is not allowed. setAllowsEnlargement probably needs to re-apply the cap to the current picture rather than wait for the next setImage. It should likely be encoded with the watermark's other keys too; I still need to check the coding code. To report softness I record how much the last draw enlarged the bitmap in lastEnlargement_, where 1 means not at all. renderWarning, a new virtual on the base that returns nothing by default, then describes the problem once the enlargement goes past a small threshold of a few percent, because tiny enlargements aren't visible. A vector draw must leave the recorded factor at 1. A draw that doesn't enlarge should also reset it, so an old warning can't linger.

The helper that reads user-supplied files needs to accept SVG as well, and its error message should list SVG. Tests should cover these cases. An SVG round-trips through the picture file as the same document and comes back as a vector image. A vector watermark has no size cap. A bitmap stays capped by default but not after enlargement is allowed. renderWarning is empty at or just under the threshold, present above it, and never present for vectors.